The QV63x device template cannot drive a later-series scanner whose protocol differs from the QV63x. Such a model has a status block of a different size, carries a single document record instead of two, keeps its serial-byte count and document ready bits in different places, and uses a different host buffer size. It also expects buffer uploads and magnetic-sample reads to be bracketed by begin and end blocks. The template should take these details from the series traits, so this model works through it and QV63x, QV9120 and QV64x behave exactly as they do today.

Today the template assumes the QV63x layout everywhere. The host buffer is sized from a class constant, `kHostBufferSize`. `ReadStatusBlock` always asks for `kStatusBlockSize` bytes and then folds an idle bit into `kState` with `WithIdleBit`. `DocumentRecord` searches exactly two records, `kRecordA` and `kRecordB`. `GetStatus` and `PollStatus` read the waiting serial count from `kSerialCount`. `OnStatusChanged` tests the fixed `kDocSamplesReady`, `kDocFrontReady` and `kDocRearReady` bits. Uploads and sample reads send one setup block and then transfer. None of this can describe a model with one record or framed transfers, so the layout has to come from `traits_`. The trait defaults must equal the old constants, so the existing models see no difference.

The single-record case changes more than offsets. With one record there is nothing to tell two documents apart, and the scanner's sequence number in it is not dependable. So after reading, I write `expected_` into that record's sequence field, and I skip the idle bit because it is derived from the A/B bookkeeping. `DocumentRecord(expected_)` then always finds the record. The same reasoning gives three more rules. `EnableScan` simply catches `sent_` up to `expected_` instead of inspecting the stopped bit. `ClearErrors` sends 0 as its parameter once the status block has been read, rather than looking at a record. Everything else keeps the two-record logic under an else branch. I key all of this on `statusRecords.size() == 1` rather than a separate flag, since that is the real distinguishing property.

`PollStatus` builds its change snapshot from fixed byte offsets: the first six bytes, then the document words at 8 and 22. Those offsets are the first record's word and the next record 14 bytes on, so I generalise to `8 + 14 * r` for each record. This gives 8 and 22 for two records, the same bytes as before. The snapshot array stays `kStatusBlockSize` long, while the wire payload may be shorter. I bound each record's copy by both the wire size and the snapshot size, and clamp the leading six-byte copy to the wire size with `std::min`, so a smaller status block cannot read or write out of range.

For framed transfers, I add a small `SendFramingBlock` helper that sets field 0 of a block and sends it. An upload then sends a begin block of 1, the buffer, and an end block of 0. The end block goes out even if the begin or the upload failed, so the scanner is never left waiting for the rest of an upload. The sample read works the same way with the request block. If its begin block fails, I return at once, since nothing was opened. Unframed models keep the old path: the host-buffer block set to 0, or the MICR request set to the sequence, followed by the transfer.

I also split `ComposeStatus` into a `CurrentStatusInputs` builder plus `ComposeStatusWords`. A model-specific class can probably then adjust the inputs before composing; that still needs checking against the derived classes. The traits struct, the header constants and the MICR reading code have to move to the same fields.

Tests should pin down several things. The default traits must reproduce the old status read, snapshot bytes, upload order and ClearErrors parameter. With single-record traits, the record's sequence must read back as `expected_` with no idle bit, `EnableScan` must leave `sent_ == expected_`, and ClearErrors must send 0. In framed mode, the block sequence must be 1, data, 0, and the end block must still be sent after a failed upload. Finally, snapshot comparison must work with a status payload shorter than `kStatusBlockSize`.